When the upload benchmark runs with --only qmhost, it still writes and removes a scratch file the size of each upload before every WebSocket round. There is no other side to leave warm pages for. When the benchmark runs alongside another measurement, those writes only add load to it. In qmhost-only mode, no warming should happen.

Right now the runWebSocket lambda in Run calls WarmPageCacheMemory(options.qmhostDir, size) every round. That function writes a scratch file of `size` bytes under the qmhost folder and then removes it. The point is that on a host which reclaims freed guest memory, the side that runs next starts with warm pages, so the two alternating sides pay the same cost. In qmhost-only mode only one side runs, so that fairness argument doesn't apply. The writes are pure overhead, and when this benchmark serves as background load next to another measurement, they skew that measurement.

The simplest fix is to guard the call on options.qmhostOnly. I'll keep the function as it is, because the compare path still needs it. I'll also extend its comment so the reason for skipping is documented next to the rationale for warming. The flag already exists in Options, probably set by --only qmhost. A quick check is worth doing: confirm no bench-upload-warm-*.bin file gets created in qmhostDir under --only qmhost, while normal compare runs still create and remove one each round.